In the MoneyTotal test, the loop that splits each case's amounts between two partial totals sits on one long line, out of keeping with the project's formatting. It should be wrapped the way the formatter lays it out, so the test reads consistently and passes a format check.

The test walks every cut point from 0 through c.amounts.size(). For each cut, the amounts before it go to first and the rest go to second, and the two are joined with first.add(second). Then clamped() and is_positive() are checked against the case. The loop body that picks the target with (i < cut ? first : second) runs past the column limit on a single line. Other files in the project are being rewrapped to the same limit, for example the fread loop, the room computation and the lambda passed to for_each_line_in_blocks.

I only move the body onto its own indented line after the for header. I don't add braces, because the other single-statement loops are wrapped the same way without them. Behaviour stays exactly as it is: the same ternary, the same bound and the same expectations. No new test is needed. It is enough that the test still builds and passes.